The file-format registry and the content finder are wired through hidden process-wide state. There is a factory the settings call whenever they are created, a static list of the functions that modules registered, and a separate static finder pointer. As a result it is hard to say who owns the registry or when it exists. Tests also have to reset a global factory.

The wanted outcome is that whatever builds the library owns the registry outright and hands it to the settings for as long as the library stands. The finder should live in that registry. Any use of the formats before the library is built should fail loudly instead of silently creating a registry.

Today OVFileFormats installs a factory into TOVOlvarnGlobalSettings on first call. The factory is MakeRegistry, which builds a TOVFileFormats and replays every entry from the static ModuleFunctions list. OVFileFormats then downcasts settings.FileFormats() and creates a registry if that cast fails. OVRegisterFormatFunctions records functions in that list and also pushes them into the current registry, so a later settings instance gets them back. Separately, the static returned by FileFormatFinder holds the content finder that OVFindFileFormat calls. The settings own the registry through a unique_ptr to an abstract TOVFileFormatRegistryBase, which exists only so the settings layer need not include the io layer.

The cause is that nobody builds the library explicitly. Registration survives DestroySingletonInstance only through process-wide statics and the factory hook. I could keep the factory and tidy it up. But the new TOVLibrary object already creates a TOVFileFormats, lets RegisterFileFormats fill it, and hands a raw pointer to the settings. With that in place, the replay list, the factory and the downcast all become unnecessary. The settings can hold a plain TOVFileFormats* declared by forward declaration, so the base class goes away. The finder becomes a member of the registry, with Finder and SetFinder, because it is per-library state just like the functions.

OVFileFormats shrinks to reading the pointer from the settings and throwing EOVException when it is null. A load or save without a built library is a wiring fault, not a file error, so a silent 0 would hide it. That has a consequence for OVFindFileFormat, which now goes through OVFileFormats(). It therefore throws when the library is not built, rather than returning 0. It returns 0 only when a registry exists but no finder was installed. Callers that probed formats before building will need a look. OVRegisterFormatFunctions and OVSetFileFormatFinder disappear, so the format modules probably have to switch to SetFunctions and SetFinder on the registry passed to RegisterFileFormats. The settings source loses Factory, SetFileFormats and SetFileFormatsFactory. The settings test that checked every instance gets a registry goes away, along with the factory reset in TearDown.

Tests should pin down the following. OVFileFormats throws before a TOVLibrary exists and returns the handed-over registry while one stands. OVFindFileFormat uses the registry's finder. After the library is destroyed, the settings pointer is null again and using the formats throws.